TExifInfo can only read Exif data from a JPEG file on disk: you give it a file name, it finds the APP1 header and walks the TIFF directories there. Other containers carry the same TIFF block in other places. PNG has an eXIf chunk, WebP an EXIF chunk, HEIF an Exif item, and a TIFF file is the block itself. Today callers would have to write a fake JPEG to disk just to decode it. I want a way to pass a TIFF block held in memory and get exactly the same result fields as the file path gives. A block that lacks a TIFF header should be reported through the usual read-error callback.

Today ReadExif opens a TFileStream on FImageFileName and does the whole directory walk against that stream, starting at tiffStart. It reads the byte-order mark and follows offsets relative to that start. Nothing in the walk depends on the source being a file; it only needs a TStream it can seek and read. So the simplest split is to move the body of ReadExif into a private WalkTiff(TStream&, tiffStart). ReadExif then only opens the file and calls it. The new entrance wraps the caller's bytes in a stream and calls WalkTiff with a start of 0, so both paths share one walk and cannot drift apart.

For the stream I'll write a small read-only TStream over a std::span, so the block is never copied. Read clamps the count to what remains past the position and memcpys only when the count is positive. It never reads past the span, even if a corrupt offset seeks beyond the end. Seek clamps negative positions to zero. Write and SetSize do nothing, since the stream is for reading only. A truncated block should then end the walk the same way a truncated file does, with short reads rather than out-of-bounds access.

The entry point clears FImageFileName and the results first, so a stale name or stale fields never survive. It then checks for a null pointer, a size under four bytes, or a first four bytes that are neither "II*\0" nor "MM\0*". In any of those cases it calls DoReadError and returns. MakerNoteOffset becomes a position inside the block, which the header comment has to say. The header also needs <cstddef>, the new declarations, and defaulted operator== on TExifResults and its value structs so tests can compare whole results.

Tests should pin four things. First, the every-tag block gives results equal to the JPEG-wrapped parse, with MakerNoteOffset shifted by the JFIF TIFF start. Second, ImageFileName comes back empty and MotorolaOrder is correct for both byte orders. Third, every truncation from four bytes up stays inside the buffer under the sanitizer, raises no read error, and yields prefixes of the whole result. Fourth, empty, cut, wrong-magic and mixed-order headers each call OnReadError.